The host's messages to devices still speak as if the host always runs on a Mac. They mention Screen Recording, "this Mac", "your Mac password" and "copy from the Mac". When the host runs on another computer, such as one with an X display, those sentences are wrong and confusing. The device-facing text should name the computer neutrally and describe the permission that actually applies there. The host session tests should expect the new wording.

The host session tests compare exact strings that devices receive. The no-permission refusal, the "no display" start failure, the locked-screen notice and the clipboard notice sent when control is not allowed all name the Mac. The sentences themselves live in the host code: kNoScreenPermission and kScreenLocked in the session class, the busy message in Admission::makeRoom, the pairing and trust sentences, and the "My Mac" default computer name. The tests in this file must follow whatever those become. Otherwise they fail on wording alone, even though the behaviour is unchanged.

I am rewording the sentences rather than choosing a sentence per platform. Each message is one constant or literal, and the tests pin one exact text. Adding a platform branch would mean twice the test cases for no gain to the reader. "This computer" reads correctly everywhere. The permission sentence now asks for access to the X display. That matches what this host actually checks, so I am not keeping the Screen Recording wording. I also drop the "Mac password" phrasing in favour of "your password".

In this test file only the expected texts change: the refusal in WithoutScreenPermissionTheStreamIsRefused, the "no display" row in the failure table, the locked-screen notice and the clipboard notice. The message types, counts and startCount checks stay as they are. I still need to check that the "no display" sentence and the clipboard notice are updated in their source files, and that the pairing and identity tests match the "this computer" and "keyring" wording.